When a mount exchange is lost even after the link's resends, operations after the connect sequence fail at once. They should keep trying within a deadline. The console needs a way to stop that retrying when the mount is let go or the app quits. A failed start, stop or Wi-Fi write should say what state the mount was left in.

Right now ITAVOSync's operations give up as soon as one exchange is lost after the link's resends. On a flaky link that leaves a start, stop or Wi-Fi write in an unknown state, and the user gets no hint of what the mount did. I want those operations to take up the lost exchange again from that exchange on, while their deadline allows. Once they can keep retrying, something has to be able to end them, so the interface needs a retire() that is callable from any thread. After it, an operation that is taking up lost exchanges ends with Cancel at its next one. I'm documenting this contract in the class comment as well. The lower layer already has a retire() for operations not yet begun, and its prepareDisconnect() should end a retrying operation the same way.

Simply resending acting writes is wrong. Each Wi-Fi apply restarts the mount's Wi-Fi, and a start might already have arrived. So after a lost reply the memory is read back, and only a write that did not arrive is sent again. A Wi-Fi apply that cannot be confirmed is never sent again; it fails with a message saying so. Tests should pin the deadline, 20 s or half a second per answered exchange when that is more. Nak, malformed replies and Cancel should end the operation at once, and after a let-go nothing further should go to the mount. The tests should also check the exact messages and resend counts.